The address-edit tests are spread thinner than they need to be: a separate test does nothing but check which tab-and-dot field strings count as valid, next to a test that already builds and reads back field text. The suite should be trimmed so that field-text validity is checked where field text is already exercised, with fewer redundant cases, so that it stays quick to read and maintain.

Right now `AddressEditForm.ValidityCheck` stands alone. It asserts two well-formed strings pass `IsValidFieldText` and loops over six malformed ones: three fields, five fields, a four-digit part, a doubled tab, a dot before the tab, and a letter. Meanwhile `AddressEdit.TextIsParsedIntoFourFieldsAndGivenBack` already works with exactly this tab-dot format through `fieldText()`. Keeping both means two places describe one format. I'll drop the standalone test and fold a few rejections into the parsing test as a single `EXPECT_FALSE` over an OR of calls. I'll keep the cases that pin the format's shape: too few fields, an over-long part, and the dot and tab in the wrong order.

This costs something. The positive checks go, as do the five-field, doubled-tab and non-digit rejections, and a combined OR no longer reports which input failed. I need to check whether those cases are still covered somewhere, probably through the edit's own input handling. If they aren't, I'll weigh whether any of them should stay. The rest of the suite is being trimmed in the same spirit, so this matches that. What must still hold is that `IsValidFieldText` refuses a short field list, an oversized number and a misplaced separator.